The solver-launch failure message can be produced two ways: through the launcher's member, or through a separate static overload that takes the program path, error and directory with defaults. Keep a single way to build it, tied to the launcher's own program path and start-up directory, so the wording cannot drift.

Right now the member `notStartedMessage(const SolverRun&)` only forwards `m_programPath`, `run.startError` and `m_progDir` to a static overload. The static one is public and defaults `startError` to ENOENT and `progDir` to an empty string. That makes it possible to build the message without a launcher. A caller doing that would print "stay in ." with an empty directory. The default is also the only reason the header pulls in `<cerrno>`. I'm folding the body into the member and reading the launcher fields directly. I'm deleting the static overload rather than keeping it as a thin helper, because two entry points are what let callers skip the real directory.

The logic stays the same. ENOENT or a zero error gives "<path> - file is not found!". Otherwise the text uses `strerrordesc_np`, falling back to "error N" when it returns null, and names Cross.tmp, React.tmp and Param.tmp left in the start-up directory. The header drops the declaration and swaps `<cerrno>` for `<cstddef>`. Any code that calls the static form probably needs to go through a launcher now, and I still need to check for such callers. Tests should pin both branches, the null-reason fallback, and that `m_progDir` appears in the text.